Today the programs link the FFmpeg libraries directly, just so that exports can run. Exporting should live in a separately loaded piece that only the export child process pulls in. If that piece is missing, broken, or from another build, the export should fail with a clear message telling the user to reinstall, and the program should keep running.

Right now the child forked by ExportRecording calls RemuxInto or EncodeInto directly, picking one by request.encode.video. It also quiets FFmpeg's logging with av_log_set_level, so the program itself links the FFmpeg libraries. I want these two steps in a shared module at lib/velmorix/modules/export.so, beside bin/. Only the child loads it with dlopen, so the programs no longer link FFmpeg. The child already isolates crashes, which makes it the natural place to load the module. This header gets the entry point's name, a version constant and a function-pointer type. Passing the request, progress and result by pointer gives one plain C-style entry that is easy to look up with dlsym.

The edge cases each need their own message. A failed dlopen should include dlerror's text. A missing symbol means the file is "not Velmorix's". A version mismatch returns false and does nothing, because another build may lay out these types differently. The path comes from /proc/self/exe with two components stripped, so it works in the build tree and in an installed one alike. The log silencing probably has to move into the module. Tests should pin down all three failure messages and a successful remux through the module.